Tests start the printer emulator with default-constructed options, so its line speed comes from whatever the simulator's own defaults are, not from the speed the test hosts open their ports at. The emulator should instead be paced like a real line at a stated speed: the hosts' 9600 bit/s unless a test names another. Then timing in tests reflects a real line and stays consistent. Tests that are not about speed can opt for a faster line so they stay quick.

Throughout the tests, TSimOptions is built empty: the lifecycle tests here, TSimHarness's default argument, TSimTest::SimOptions and the fixtures in other test files. Whatever baud the simulator picks by default is probably not what the hosts use, since those hosts call SetBaudRate(br9600). I want one place that says what the emulator looks like under test. So the harness gets a helper, AtLineSpeed, that takes a baud defaulting to kTestLineSpeed (9600) and returns options with that speed set. TSimHarness and TSimTest default to it, and every test that builds options by hand starts from it instead of an empty struct. I could have changed the TSimOptions default itself, but that would also move the real simulator's behaviour. The test-side helper keeps the choice in the tests.

In this file, each lifecycle test switches to AtLineSpeed(). UnsupportedSpeedDoesNotStart still overrides baud to 14400 afterwards, so it must keep failing Start. Fixtures where speed is not the point, such as the procedure and end-to-end ones, move both ends to 115200 together so they don't slow down. A mismatch between the sim's baud and the host's SetBaudRate would be the easy mistake. That is why the end-to-end fixture derives both from a single LineBaud().